When a key is held while the program is switched away and the input devices are released, it does not count as a fresh press once the devices are acquired again. An action that should start on the first press can then be missed after switching back. A button still held on return should read as a new press. Quick presses made and released between two frames should also still register.

Today acquireInput releases or acquires the devices and clears inputSuspended. It leaves buttonsHeld and buttonsPressed as they are. Suppose a key is down when the program is switched away and still down when it comes back. The next poll then sees it as already held and never reports it in buttonsPressed. Lost input, by contrast, already fails the frame and counts the key as pressed again. I want releasing to behave the same way. A released device reads as all up, so I clear buttonsHeld and buttonsPressed whenever mode is not 1. The comment will state that rule. This beats special-casing the acquire path, because it keeps the held state consistent with what the devices report while they are released.

The test pins down both behaviours. First, a mouse button, 0x39 and 0xD0 each go down and up before one pollInput. That poll must report BTN_PRIMARY | BTN_DOWN as pressed, and the following poll must show nothing held. Second, 0xD0 is held and polled. Then acquireInput(0) and acquireInput(1) run, and the next poll must show BTN_DOWN both held and pressed.